The struct for one entry of a route's table is named as if it were a single split time. It actually carries a whole table row: name, picture file, best segment, per-run times and notes. The name should say that, so code reads honestly.

Today RouteSplit holds a Name, a PictureFile, a BestSegment, one RunTimes entry per stored run and one Notes entry per cell. It is the data behind one row of RouteTableModel and of QuorvelClass's grid. It is more than a split, so I am renaming the type to RouteRow everywhere it appears. That covers the header, the route helpers (NewRouteData, NormaliseRoute, InsertSplit, AddRun, RemoveRun, MoveRun), the table model, QuorvelClass's GetRoute and SetRoute, and these tests. The defaulted operator== has to follow the new name.

I am deliberately leaving the vector field RouteData::Splits, the InsertSplit name and the local variables called split alone. Renaming those would spread into every caller and muddy a change meant to be purely a type rename. In this test file, only RunOf and the loop collecting RunTimes in the SetRunSegment test name the type. No behaviour changes, so the existing expectations on accepted and after values should pass untouched. Compiling them is the real check that nothing still refers to the old name.